The installer accepts any text typed in the target-directory field and only turns back an empty or all-blank field. A relative name such as "QX4", "folder\sub", "\QX4" or "C:QX4" is taken as it stands. The directory then gets created below whatever the current directory happens to be, which the user did not ask for. The installer should accept only a full drive path (like "C:\...") or a UNC path (\\server\share). It should refuse anything else with the same message it gives for an empty field, and create nothing.

At present RunInstallDriver stores InstallDirFromTargetText(ui.TargetText()) in profile.InstallDir. It then rejects only when NamesNoDirectory finds nothing but blanks. That check says nothing about whether the text is anchored, so relative input slips through and resolves against the process's current directory. Rather than try to normalise or resolve such input, I'd state exactly what counts as a full target and refuse the rest. There are two forms: a drive letter, a colon and a backslash, and a UNC path that has both a server part and a share part. I check the typed text itself, not the value after trailing-backslash trimming, so "d:\" still counts as full. I match ASCII letters explicitly rather than calling isalpha, because the text is CP1251 and a locale-dependent test could treat other bytes as letters.

The edge cases to get right are "C:" and "C:QX4", which are drive-relative, and " C:\QX4" with a leading blank. On the UNC side I need to refuse "\\", "\\server", "\\server\", "\\\share" and "\\server\\share", where the server or share part is empty. The blank-field case falls out naturally, so NamesNoDirectory can go. I'll expose the predicate outside the anonymous namespace so it can be tested directly against a table of inputs. A driver test should change into a scratch directory and feed several relative forms. It should expect EmptyTarget with the usual message and ExcludedDirList left unset. It should then check that the scratch directory is still empty.